In the file view, symbolic links look exactly like ordinary entries. A link to a folder gets a plain file icon, because the entry's own folder flag describes the link and not its target. A link whose target is gone looks openable. Names that contain control characters such as a newline or tab break the layout or show nothing useful. I want links to be recognisable at a glance in both list and grid: they wear a link badge, a link to a folder shows the folder icon, dangling links look faded, and control characters in names are shown as visible symbols.

Today the row drawing picks the icon with icon_for_path from entry.path, entry.is_dir and the MIME text. is_dir comes from the item's own status, so a link to a folder counts as a file. The name goes straight from entry.name to elide_middle or draw_text_line. The listing now records what each link points at in a new link field on FileEntry, with the values None, File, Folder and Missing. The view has to read it.

I leave is_dir alone, since other code probably relies on it meaning the link itself. In the view I add a small rule that treats a link as a folder when it is a folder itself or its link target is a folder, and I route icon choice through it. A separate link badge, drawn in theme.accent_a next to the existing state badge, tells a folder link from a real folder. For dangling links I wrap the icon, badges and name in a scoped opacity push through an RAII guard. That way every exit path pops it, and nothing is pushed for the other entries. The guard has to start after the item background so that selection highlighting isn't dimmed. Names go through visible_name, which maps each control character to exactly one visible symbol. Keeping one character per character means elision and measuring still line up. The conflict branch has to use the mapped name too. The grid cell drawing needs the same treatment as the list row.

The test must check both grid and list. For a plain file, a folder link, a dangling link, and a name with a newline, I check these things. The badge colour appears in the link items and not in the plain file. The folder category colour appears for the folder link and not for the plain file. Exactly one PushOpacity appears overall, and the painter stays balanced. The text "gone" has opacity below 1 and "plain.txt" exactly 1. The newline name shows as "two\u21B5lines". I attribute ops to items by checking whether their centre falls inside item_rect(i).